The error classes carry an old prefix style: EMathError, EInputError, EInOutError, EConvertError. EInOutError also says little about what went wrong. The general-purpose headers sit under "numeric" beside the maths code. Give the errors plain, descriptive names, and put the shared errors and text-file support in their own base area. Every caller and test should keep compiling and catch the same failures.

Today this test includes "numeric/Errors.h" and "numeric/TextFile.h" and expects the angle/intensity writer to throw EMathError for NaN or infinite intensities, EInputError for mismatched lengths, and EInOutError when a directory sits where the file should be. The error header is moving to a base folder. Its classes become ConversionError, FileError, MathError and InputError. All of them still derive from OrvaneError, which keeps its name. The rename is purely mechanical, but I won't keep aliases with the old names around. Keeping them would leave two spellings in circulation. Every include path and every catch or EXPECT_THROW has to change in the same step.

In this file that means the two include paths and the three expected types, and nothing else. The assertions stay exactly as they are. After each refused write, the file still holds only the "# theta[deg.] Intensity\r\n" header. The folder case now expects FileError. Elsewhere the Python error translation, the field-input tests and the EPS tests need the same treatment. Angles.h is moving from geometry to numeric too. I still need to grep for any leftover E-prefixed names or old paths.